The content lexer mixes two jobs: it gives tokens to the running stream, and it makes the fast checking pass that runs before the stream. Comments across the code still describe this "running mode / fast mode" split and hard-coded digit limits. Split the checking pass out of the lexer, let one classifier decide which numbers are read fast, and keep the documentation accurate.

This header holds the byte-level records: names, inline images, ValueThresholds and the facts taken from raw bytes. Its opening comment still says the lexer in content_lexer.h reads these records. That stops being true once the pass that checks a stream before it runs moves out of ContentLexer into syntax_pass.h. The comment on max_word_real and min_word_real has the same problem. It says the running mode reads plain numbers of at most seven digits and integers of at most eighteen without measuring them. The fast path now follows whatever classify_number says is fast, so writing those digit counts here would let the comment drift from the code. I'll say the thresholds lie beyond every number that classify_number names fast, and point the header comment at syntax_pass.h.

The values, the fields and the meaning of the thresholds all stay the same. Only the prose changes. The threshold claim still needs checking, though: any word classify_number calls fast must never cross max_word_real or min_word_real. The lexer tests should confirm that the fast read agrees with parse_number for every word, including long reals and malformed signs. The fuzzer should confirm that a stream called decodable is read to its end by the operand reader.